When a table row doesn't fit in the space left on a page, pagination moves the whole row to the next page, leaving a large gap. Rows should instead begin where they are and continue their remaining lines on the following pages, under the repeated header. A single-line row should still move whole. This avoids wasted space on the previous page.

Today `Paginate` handles a body row in two ways. If the row is no taller than a page body (`limit - bodyTop`) and would overflow, and the page already has content, it calls `newPage()` and places the row whole. Only rows taller than a page are split line by line. So a modest multi-line row near the bottom jumps entirely to the next page and leaves the space it could have used empty. I want every row to use the same splitting loop. At each step I compute how many lines fit in the room left, after padding and border. If none fit and we are not at the top of the body, I start a new page and retry. If none fit at the top, I still force one line so the loop always makes progress.

A one-line row then moves whole, because a fit of zero sends it to a new page. I add a small epsilon before `floor`, because room that is an exact multiple of `m_lineHeight` can come out as one line short. Tests should cover these cases. A three-line row with room for two should split two and one across pages. A one-line row with no room should move whole. Room that fits lines exactly should not lose a line. An oversized row at the top of a page should still terminate.